The goods-info procedure only works when the server runs on an SQLite file. It builds its statement from a raw SQLite handle and uses SQLite-only date and schema functions. When the server runs on PostgreSQL it needs to build a statement that fits that engine, so that retail goods lookups keep working there.

Today GoodsInfoSql takes a sqlite3 pointer. HasColumns uses that pointer to prepare a pragma_table_info query for each column, deciding whether the optional discount-bill and batch-flow sources exist. The discount subquery also compares against date('now','localtime') and strftime('%H:%M',...), which PostgreSQL does not have. So the header's forward declaration of sqlite3 and the whole signature tie the procedure to one engine. Since the server can now be pointed at a PostgreSQL database, I'll take the TClientConnection instead. The connection already carries IsPostgres and ExecuteScalar, so there is no need to pass a second engine handle next to it.

HasColumns becomes a count query: information_schema.columns limited to current_schema() on PostgreSQL, and pragma_table_info on SQLite. Both compare names case-insensitively. Today and the hour:minute string become current_date and to_char(localtimestamp,'HH24:MI') on PostgreSQL. Every caller of GoodsInfoSql, including GetGoodsInfoProc and any tests, has to pass the connection. A test should check that on each engine the discount price appears only when the discount tables have the listed columns, and that the time window uses local time.